The language check wrongly complains about some shown texts that are built entirely from the program's own translated texts. When a message joins several numbered texts and the end of one overlaps the start of the next, the check removes the first one it finds and then no longer recognises the other. The leftover fragment is then reported as a problem, possibly as German. Any text made only of own texts should pass, however their ends meet. Texts that really contain untranslated parts must still be reported, so the check stays useful.

Today `problemOf` copies the text into `rest` and calls `cutOut` once for each entry in `own_`. `cutOut` swaps every occurrence that stands apart for a " \x01 " marker. The order of these calls matters. Once one piece has been swapped for a marker, the characters it shared with a neighbouring piece are gone, so that neighbour no longer matches. Its remainder stays in `rest`, goes through `withoutNeutralParts` and the German search, and causes a false complaint. The cause is that each piece is matched against text that earlier pieces have already changed, not against the shown text itself.

I will match every own piece against the unchanged text and record which characters any match covers, in one flag per character. Afterwards I build the rest from the characters that no match covers, and put a single marker in place of each run of covered characters. That way overlapping or touching pieces cover their union no matter which one comes first, and a run spanning two joined texts becomes one marker. I step the search forward by one character, so overlapping occurrences of the same piece count too.

The word-boundary rule has to stay exactly as it is. A piece that starts or ends with a letter or digit only counts when no letter or digit sits right outside that end. I will pull that rule out of `cutOut` into a shared helper so both places use it. `cutOut` keeps its behaviour and probably still has other callers, such as the German handling, which I should check. Like before, an empty piece would fail at `at(0)`, so `own_` must not hold empty strings.

Tests should cover three cases. A message joined of two own texts whose ends overlap should give no problem. The same message with a German word added should still be reported. An own piece that sits inside a longer word should not count as covered.